When the current directory has been removed, the --plot check ends in an uncaught filesystem exception instead of a normal run. Checking that a plot does not clash with another output should not fail this way. The problem should be left for the actual file write to report clearly.

Today plotProblem decides whether a plot path is the same file as another output by comparing std::filesystem::absolute(...).lexically_normal() of both paths. The throwing overload of absolute needs the current directory, so if that directory has been deleted it throws and the user gets an exception instead of a message. I am switching both sides of the output comparison to outputIdentity. It calls the error_code overload and falls back to the path as written, still lexically normalised, because a removed directory cannot hold files anyway and the write will say so.

I am using a shared helper rather than a local try/catch so that both sides of the output comparison compare paths the same way. The earlierPlots loop still calls std::filesystem::absolute directly and still needs a look. A test should run from a deleted directory with two outputs: two different paths must not be reported as a clash, and the same relative path given twice must still produce the "already the file of" message.